Each CNAB 240 layout file (the generic one, Itaú, Bradesco, Real, HSBC) repeats the same small helpers used to write its tables: the shortcuts to the record source's parts, the date and number formatting, and the blank, zero and fixed field builders. The copies can drift apart, and each new bank layout has to paste them again. Define them once so every layout shares them, with no change to the files the layouts produce.

In the HSBC layout, the anonymous namespace declares the aliases F and C and pulls in the Passo enumerators. It defines P, G, A and L to reach the parameter, payment, item and batch, N for numbers, and Bl, Ze and Fx over Brancos, Zeros and Fixo. The same block is copied almost word for word in the other layouts. I am moving all of it into one header, in its own namespace, written as inline functions so the several translation units that include it do not break the one-definition rule. Each layout then brings it into its anonymous namespace with a single using-directive. I prefer that to qualifying every call, because the tables are dense and the short names are what keep them readable.

The HSBC file keeps its own helpers: Ddmmaaaa, Inscricao, Boleto, FormaD, Num and Alf. Num and Alf build on C and Pic, so they still resolve through the shared names. The shared header also brings in Data, which has the same body as Ddmmaaaa. The names differ, so there is no clash, but a local helper named like a shared one would make unqualified calls ambiguous. That is worth checking in every layout file. The other layouts drop their copies in the same way. The test to rely on is that each bank's remittance output stays byte-for-byte identical before and after the move.